The multi-line `GetProcAddress` cast in `ImageOf` breaks its lines differently from the layout used for the same cast elsewhere in the sources. The formatting should be consistent across files, so that a tree-wide reformat leaves this file unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In `ImageOf`, the static `query` pointer is built from the nested casts `reinterpret_cast<QueryFullProcessImageNameWFn>(reinterpret_cast<void*>(...))`. The line currently breaks after the inner `reinterpret_cast<void*>(` and puts the `GetProcAddress` call on the continuation line. Other files now break the same cast after the outer cast's opening parenthesis and keep the whole `reinterpret_cast<void*>(::GetProcAddress(...))` on one continuation line. That covers `ImageNameQuery`, `HostPath` and `OpenedPathOf`, and those files also get wider single-line bodies and compact case labels. It looks like the formatter's settings moved to a longer column limit, probably with a rule that prefers breaking at the outermost call. I am matching that output rather than inventing my own layout.

This is whitespace only. The double cast through `void*` stays, and it is probably there to quiet function-pointer cast warnings. The function-local static initialisation is the same, and so is the `!process || !query` early return. No test is needed beyond an ordinary build. The useful check is that running the formatter again leaves the file untouched.